The lesson text box in the Guitar Lessons window builds its Tahoma font directly, bypassing the project's font mapping. Where Tahoma is missing or renders differently, the text comes out in an arbitrary fallback face. It should match the other mapped dialogs and read like the Windows layout.

Right now the constructor gives `m_text` a raw `QFont("Tahoma", 8)`. Nothing resolves that family against what is installed. The platform fonts module already keeps a face table that sends Tahoma and MS Sans Serif to the Wine-provided faces and sends other Windows faces to Liberation or DejaVu faces. The lesson box never uses it, so it depends on Qt's own fallback. I am switching it to `platform::mapFont` and including the fonts header. I am not adding a special case for this widget. That keeps the face choice in the one place where the mapping, including the Trebuchet MS to DejaVu Sans Condensed pick, is decided.

The point size also changes, from 8 to 8.5. I take that as the size under the mapping that best matches the Windows rendering, but I should confirm it against the other calls to `mapFont`. The fixed 408 by 216 geometry stays as it is, so a taller line only changes how much text fits before scrolling. Other widgets that still build a raw `QFont` probably need the same change and deserve a look. A test should check that the lesson box's font resolves to the mapped family at 8.5 points.